Every playable Dashwick room now has real logic of its own, yet the code still keeps the scaffolding for rooms "not written yet". That includes an empty list of base-behaving rooms and a macro that turns each entry into a bare subclass. The engine also keeps a path that reports a scene as "not available in this build". That dead machinery should go, so the room setup says plainly that every room is real.

Right now this file defines DASHWICK_ROOM_CLASS, which stamps out a SceneN class that just inherits DashwickRoomScene's constructor. It also defines DASHWICK_ROOMS, the list of rooms that still behave as the base does, and expands that list with the macro. The list is now empty, so the expansion produces nothing, and DASHWICK_OWN_ROOMS already names every room, each with its own header. I could leave the empty hook in place for future rooms. But it misleads readers and keeps a concept alive that no longer applies. So I drop both macros and the expansion, and reword the comment above DASHWICK_OWN_ROOMS to say every playable room has its own class and header.

Other parts are tied to this. The scene table's runner file probably stops including unbuilt_scenes.h, and its comment should no longer mention playUnbuiltScene. The engine's reportUnavailable, sceneFailure and _unavailablePart can go too, along with the runner test that called playUnbuiltScene<7100>. Before deleting them I still need to check that nothing else calls sceneFailure. The build is the main test here: it should still compile with every SceneN class coming from its own header and no duplicate definitions. The existing room tests should keep passing.